Several test files each repeat the same steps to capture log output: clear the sinks, turn on file logging, add a temp file, then close the log, reset it and read the file back. One level test already keeps a private capture class for this. The wanted outcome is one shared, scope-bound way to capture log text that every test uses. That makes the tests shorter and also ensures the logger state is always restored afterwards.

Today the A* test that checks debug logging opens a TempDir and calls ClearLogSinks, SetLogToFile(1) and AddLogFile on its own. After the two FindPath calls it calls CloseLogFiles, ClearLogSinks and SetLogToFile(0), then reads path.log back. The collision test and the factory fixture hand-code the same pattern, and the level tests hold a class with a constructor and destructor for setup and teardown plus a Take() that closes the file, reads it and reopens it empty. If an assertion or early return happens before the manual teardown, file logging probably stays switched on for later tests.

I will lift the level tests' class into a shared support header as testing_support::LogCapture and use it here. The A* test then needs only the capture object and log.Take(), and it no longer needs TestSupport.h. The expected text stays exactly as it is: the blocked-endpoint line and then the found-path lines. Whether other tests still use TempDir or ReadFile needs a look before I touch TestSupport itself.